In the data grid, pressing Home or End moves only to the first or last cell of the current row, not to the first or last row. The grid is used to choose whole rows, so Home and End should go to the first and last row, as Ctrl+Home and Ctrl+End already do.

Today the grid's QTableView handles Home and End the default way for an item view. Without Ctrl they move along the current row, and only Ctrl+Home and Ctrl+End jump to the first or last row. For a grid where a row is picked whole, that horizontal move is useless. The benchmark sends Ctrl+End just to reach the bottom, which shows the gap. Instead of subclassing the view or overriding moveCursor, I can have DataGrid install itself as an event filter on m_view in the constructor. Its eventFilter already watches the window's Hide event. There I catch KeyPress for Home or End with no Ctrl held, send the view a copy of the event with ControlModifier added (keeping Shift and the other modifiers, plus the text), and return true. The resent event carries Ctrl, so the filter lets it through and there is no loop.

Two things still need a look: Ctrl+Home and Ctrl+End must behave as before, and Shift+End should probably extend the selection to the last row. A test should sort a large grid, send a bare End and check currentRow is the last row (9999), then send Home and check it is 0. The benchmark can then send End without modifiers.